A screen reader in the main window can announce the page tabs that are not on screen. The header's view-switcher title and the bottom switcher bar both stay in GTK's accessibility tree whichever of them is folded or squeezed away. The present workaround marks widgets hidden and finds the inner switcher by walking libadwaita's private widget tree, which is fragile and does not reliably keep phantom tabs out. At every window width, assistive technology should be offered only the one set of tabs actually displayed, with the app title shown when the tabs move to the bottom.

Right now the constructor puts an AdwViewSwitcherTitle in the header and binds its "title-visible" to the bottom AdwViewSwitcherBar's "reveal". Accessibility is then fixed up afterwards. hideWhileFalse sets GTK_ACCESSIBLE_STATE_HIDDEN on the bar while it is not revealed. descendantOfType recursively searches the switcher title's children for an ADW_TYPE_VIEW_SWITCHER, and hideWhileTrue marks that inner switcher hidden while the title is showing. Both helpers re-run on property-change notifications.

The root cause is that a squeezed-away or unrevealed switcher is still a mapped, "visible" widget, so its four tabs remain in the accessibility tree. Overriding the accessible hidden state on top of that is a patch over the symptom. The descendant walk also depends on how libadwaita builds AdwViewSwitcherTitle internally. If that layout changes, the search quietly returns nullptr and the header tabs get read again.

I would rather remove the off-screen tabs from the tree outright than keep the accessible-state flags. Below a fixed width, 680 pixels, which I judge to be about the narrowest header that fits the four tabs, the menu and the window buttons, the header title widget becomes a plain adw_window_title_new with the app name. The switcher title leaves the header entirely, and the bar is both revealed and made visible with gtk_widget_set_visible, so only one switcher exists in the tree. At or above that width the switcher title goes back. The bar is then revealed and shown only while "title-visible" reports the squeeze, through a notify handler that calls the same showSwitchers routine. Because the two title widgets get swapped in and out of the header, I take a sunk reference on each and keep them in members, so neither is destroyed when it is unparented.

The width comes from a size_allocate_vfunc override. Changing the header's title widget during allocation would re-enter layout, so I only record the new narrow_ state there and defer showSwitchers to an idle callback. Allocation fires repeatedly, so the comparison with the stored narrow_ keeps a drag across the threshold from queuing more than one swap per crossing. showSwitchers also checks whether the title widget is already the wanted one before setting it. One gap stays open at or above the threshold: when "title-visible" is true there, the squeezed inner switcher is still in the tree next to the revealed bar. I expect the 680 figure to make that rare, but it is not covered.

Other pieces have to change alongside this. The window's header file needs the size_allocate_vfunc override, showSwitchers, and the header_, switcherTitle_, plainTitle_, bar_ and narrow_ members, and I need to check what narrow_ starts as. The destructor should probably unref the two referenced title widgets. The idle lambda captures this, so I need to check whether a pending callback can outlive the window when it closes right after a resize. "Orvano" is a new translatable string for the catalog. The descendantOfType and hide* helpers go away.

A test should resize the window across 680 in both directions. After the idle runs, it should assert that the header holds the plain title and the bar is visible when narrow, and that the header holds the switcher title with the bar following "title-visible" when wide. It should also walk the accessibility tree and count exactly four page tabs in the narrow state.